When a force run from the command-line tool is interrupted by stop-all (the box is unplugged or goes silent), the tool keeps ticking until the full duration is over. Then it presses "STOP", which in the dialog actually starts a fresh attempt. The tool should notice that the attempt already ended and report that attempt's stopped outcome, without starting another one.

Right now runForce ticks for run.seconds with a condition that never fires. Afterwards it always calls hb.conclude, which presses StartStop and waits up to 1000 ms for a Force outcome. The bench side now ends a cut-short attempt itself: stop-all clears the run mark and concludes a stopped outcome. So by the time the tool presses StartStop, that press begins a new attempt. The wait would then either hang until timeout or report something unrelated.

My plan is to record board.count(Operation::Force) before ticking and use "count went up" as the tickUntil stop condition. That way the loop ends as soon as any outcome for this attempt lands. If that happened, I take board.last(Operation::Force) instead of concluding. This avoids trying to detect stop-all from flags, because the outcome board is the one authoritative signal. I also want each sample line to print only when run.live is set, so the tick callback should return early otherwise. The force peak and the Close press remain as they are. A test should check that after stop-all or an unplug, the tool's result is the Stopped outcome and the count of Force outcomes rises by exactly one.